Reading a member that an object and its prototype chain lack just yields undefined. Scripts written for the original runtime expect an object's `__resolve` handler to be consulted for missing members and to supply the value. Without this, such content breaks.

Today Vm::Get, once the own lookup fails, walks the proto chain up to kMaxChain, trying GetVirtual on each link, and returns an empty Value when nothing answers. I want one more step before that empty return: walk the chain again, starting with the object itself, and look for an own `__resolve` property using CaseSensitive(). Links where it is missing, virtual, or not an object are skipped. If the nearest one is a function, I call it with the original object as `this` and the member name as the single argument, and its result is the value. A plain object that lacks a target path ends the search and yields undefined. An object that has a target path is passed over like other non-function values.

Edge cases: a read of `__resolve` itself must not recurse, so I skip that name. A handler that reads missing members would re-enter, so I bail out with undefined once call_depth reaches kMaxCallDepth. Tests should cover an inherited handler, a closer plain-object `__resolve` shadowing a farther function, virtual and non-object values being skipped, the received name argument, and deep recursion ending cleanly.